Saving the settings when the program ends is handled separately in each place: on a user close, at session end, on signals and at process exit. Each place repeats its own try/catch and error message. All of these should report a failed save the same way, with an error box for a close the user asked for and a line on stderr otherwise. A save failure, even running out of memory, must never end a close abruptly.

Today SaveSettingsTo throws std::runtime_error, or FileError from SaveSettings. MoonWindow::SaveAndRelease, MoonWindow::SaveForSessionEnd and the exit handler SaveAtExit each wrap it in their own try/catch. They either print "qorva: …" to stderr or show the translated "設定を保存できませんでした。" box. Only std::exception is caught in the window paths, so a non-standard throw would escape a close. I want SaveSettingsTo to return a Status instead, turning the folder error and any exception from SaveSettings into a failure. Then one helper in the signal/exit header does the save and reports either as a box or on stderr. I prefer this to keeping exceptions, because the callers stop needing their own try blocks. The stderr path avoids the toolkit so that it works at process exit. SaveAtExit still keeps a catch-all, since nothing may escape an exit handler.

The existing folder-creation test must now check IsOk() on the returned status. Another test should probably pin down that an empty places.write yields a failure naming HOME and XDG_CONFIG_HOME, with no throw.